The mesh validation report writes every count as a plural. When a single item is found, the user sees lines like "1 edges are shared by more than two triangles", "1 bodies enclose no volume" or "1 vertices belong to no triangle". These findings go straight into the log and the validation summary, so the bad grammar is what users read after every import, repair and displacement. Each problem and caution should agree with its count: the noun and verb in the singular when exactly one item is found, and the plural otherwise. The wording and explanations should not change otherwise.

Right now AddFindings builds every headline by putting FormatCount(n) in front of a fixed plural phrase: " edges are shared by more than two triangles.", " bodies enclose no volume.", " triangles enclose no area.", " vertices belong to no triangle." and so on. FormatCount only writes the number. The plural is hard-coded, so a count of one reads wrong. The same habit shows up in the STL import warnings, the export check lines and the document's damaged-result log. I'm fixing all of them together so the app reads the same everywhere.

The helper I'm using is FormatCountOf(value, one, many). It picks the singular or plural text from the count and returns the formatted number followed by that text. The detail that matters is how much of the phrase goes into those two arguments. English agreement covers the verb as well as the noun. "edge is" against "edges are", "body encloses" against "bodies enclose", "triangle already passes" against "triangles already pass", "triangle is a sliver" against "triangles are slivers". So each call passes the subject together with its agreeing verb, and the rest of the sentence, which doesn't vary, stays as a plain suffix. A general pluralizer that tacks on "s" would get "vertex" and "body" wrong and would still leave the verbs plural, so I'm writing out both forms at every call site.

The explanation text is left as it is. It still says "Repair removes them" and "Their corners share…" even when the count is one. That is a small mismatch, but those sentences describe the kind of defect more than the particular instances. Rewording every explanation for the singular would double the text for little benefit. The import warning about kept duplicates is the exception, because its "They were kept" follows directly from the count in the same warning, so that one does switch to "It was kept; removing it". The findings with no count, the inside-out and non-orientable ones, are not touched.

Some edge cases. Zero should come out plural ("0 open edges" in the export check lines), and I expect FormatCountOf to use the singular only when the value is exactly one. I should check that against how it's implemented. The reversed-triangle caution can fire when windingConflictEdges is positive, and the count it shows comes from reversedTriangles.size(), which is a size_t. The helper takes a uint64_t, like FormatCount. Thousands separators have to stay, so "1,234 triangles" must keep formatting the way it does now. In the export file the local Count wrapper changes to take the one and many strings and pass them through. In the document, FormatWithThousands gives way to FormatCountOfWide for the wide-string paths. The binary size message uses the helper for the triangle and file byte counts, and FormatCount stays for the computed "needed" byte count.

A few other call sites keep FormatCount: the "disconnected components" warning, for example, which only appears when there is more than one. It can never be singular, so it's fine as it is. I still want to search for any remaining FormatCount followed by a plural noun where the count could be one.

For tests: build reports with each counter set to 1 and to 2, run them through AddFindings, and check the exact headline strings, such as "1 edge is shared by more than two triangles." and "2 edges are shared…", "1 vertex belongs to no triangle.", "1 triangle is a sliver.". Check that a count of 0 in the export checks reads "0 open edges (watertight when zero)". Cover the duplicate import warning in both its singular and plural sentences, and a large count such as 1,000 to make sure the grouping stays intact. Any existing tests that assert the old plural strings for a count of one need updating.